The spell-check code carries its own Latin-1/UTF-8 conversion, duplicating the conversion the rest of the project already shares. There should be one implementation, and Hunspell suggestions with no Latin-1 form must still be dropped instead of reaching the user garbled.

Today spellwords offers Latin1ToUtf8 and a Utf8ToLatin1 that accepts only ASCII and the two-byte sequences led by C2 or C3 (U+0080..U+00FF). For anything else it returns false. HunspellSpeller::suggestions relies on that false to throw away suggestions it cannot show. I want to delete both functions and their declaration and have the speller include office/latin1.h. The shared Utf8ToLatin1 there returns a string directly, and I expect it replaces unrepresentable characters with "?". I should confirm that, and also how it handles malformed UTF-8.

Filtering a suggestion just because it contains "?" would be wrong if Hunspell ever suggests a literal question mark. So I compare std::count of '?' in the converted string with the count in the UTF-8 original, and keep the suggestion only when they match. That needs <algorithm>. The round-trip test in the spellwords tests goes away with the functions. Conversion coverage belongs with the shared helper, so I should check it has tests. A speller test should pin down that a suggestion containing a typographic apostrophe is dropped while accented Latin-1 suggestions survive. Any other callers of the old spellwords functions probably need moving too.